Family runs are slow because the other members of a family wait until the first run has finished before any of them start. They should run beside the first run. A member must still draw only into graph pages the first run really got. When the window refuses a graph page, no member should draw that graph or report notices about it.

Today the members start only once the first run has ended. They are given the first run's page count, taken from the family host's pageCount(), and each member's recording refuses any graph page past that number. That works only because the count is final by then. Once members start while the first run is still going, the count is not known. A fixed limit would let a member draw into a page the window later refuses, or refuse a page that is still to come. So a member has to ask, page by page, whether the first run has that page. The answer comes from the first run as it makes pages, and when it ends the rest is settled. Stopping must also settle it, or a member could wait forever on a first run that will report nothing more. I hold one worker slot back for the first run and start the rest when it ends or as members are released.

The test host needs a way to refuse pages. I give the page-keeping host a page limit that defaults high enough to leave the other tests alone. The new test sets the limit to one and runs a script with two graphs, the second dividing by zero at every member's value. It should find one page holding five curves, one from the first run and one per member. It should also find no notices, which shows that no member drew the refused graph.